The report test for the maker cells and footer is heavier than it needs to be. It repeats the same checks in a per-language table, compares all three framed maker cells and the whole footer in both German and English, and guards the sizes by hand. The wording of each language is pinned twice over, and the test is hard to read. I want a shorter test that still pins what matters: the licence cell with its frame, the exact German footer (with the web address line only when the build has one), and no footer line over 71 characters in either language.

Today MakerCellsAndFooter builds a Case per language, each with the three maker cells and the footer lines. For each case it appends the web-address line when kWebAddress is not empty. It then asserts the report is long enough, compares substr(1, 20) of lines 2 to 4 with the cells, compares the tail of the report with the footer, checks that the line before the footer is empty, and limits every footer line to 71 characters. That is a lot of machinery for one rule per concern. The English texts repeat what the German ones already show about layout, and the first two cells carry wording that other tests can own.

I keep one language for exact text. For the German report I compare lines[4].substr(0, 22) with "|GPL-3.0-or-later    |". That is the licence cell, which reads the same in both languages, and taking 22 characters from position 0 also pins the frame bars on both sides, which the old 20-character window from position 1 skipped. The German footer stays an exact comparison against the tail of the report, with the "Quelltext, Handbuch: " line pushed only when kWebAddress is set. That keeps the rule that nothing stands in for a missing value.

The width limit is the part that must hold for both languages, so I loop over the German and English reports and check the last six lines of each with Characters. With a web address, those six are the blank separator and the five footer lines. Without one, the footer has four lines, so the window also takes in the report line just above the blank. I expect that line to fit within 71 as well, but I should confirm it does, or the test would fail for a reason unrelated to the footer. I also drop the explicit blank-line check and the ASSERT_GT guard. Indexing lines[4] and stepping back six from end() assumes the report is long, which holds for a two-page report but is no longer stated, so I lose that guard on purpose.

Nothing outside the test has to change. Characters comes from the project's text header, the same counter the PDF helper is moving to in place of its own CodePoints. The updated comment on the test should name the 71-character limit, so readers see all three things it pins: the framed licence cell, the exact German footer with its optional web line, and the width of the footer in both languages.